When I pass --port on the report program's command line without a socket, the port is silently ignored if the host is localhost. The library connects through the local socket instead, so the report may come from the wrong server. A command-line port should mean TCP to that port, as it does for the mariadb client.

Database's constructor takes the port from ConnectionSettings, or falls back to MYSQL_TCP_PORT when none is given, and then calls mysql_real_connect. With a localhost or empty host, the client library prefers the Unix socket, so whatever port was asked for never matters. The fix belongs in the connection setup. When settings.port is set and settings.socket is not, I set MYSQL_OPT_PROTOCOL to MYSQL_PROTOCOL_TCP before connecting, which is what the mariadb client does. I key this on the setting itself and not on the port taken from the environment, so a port that only arrives through MYSQL_TCP_PORT probably still leaves the default behaviour alone. An explicit socket still wins.

The test needs a port that nothing listens on. Port 1 works. With --port=1 the run must fail with status 1, an error containing "cannot connect to the database server: " and no page written. That proves the socket server did not quietly answer. With --port set to MYSQL_TCP_PORT, the same run must succeed.